DXF files from other programs sometimes spell object types in lower case or with spaces around them, for example "dictionary" or "xrecord" in the OBJECTS section. The reader already recognises entity, section, table and structure names however they are spelt, but it has no such recognition for object types. Those objects are therefore not taken for the types they are. They should be read as the object type they mean, and the reader should say that it did so, so that the drawing keeps what the file holds.

The file already has a small matcher: `meant(text, table)` gives back the canonical name from a fixed list when `text` spells one of its entries in another way. There are public wrappers for sections, tables, structures and entities. The reader probably uses their results with `readAsMeant`, which rewrites the tag to the canonical name and warns. Object types have no such list and no such wrapper. So a lower-case "dictionary", which can even be the root of the objects, misses every lookup the reader does.

I add a `kObjects` array of the object type names a file of any version may hold, from ACAD_EVALUATION_GRAPH to XRECORD, DICTIONARY, LAYOUT, GROUP and the rest. Beside it goes `meantObjectName`, built the same way as `meantEntityName` and declared in the header with the same kind of comment: it returns the canonical name, or null for a name not in the list. Reusing `meant` keeps the rule for case and spaces the same across every kind of name. Writing a separate case-insensitive compare in the object reader would let the rules drift apart. Because the list is closed, an unknown custom class name still gets null and is handled as it is today. The call site in the objects reading still needs a look: it should probably try this lookup when a type is not recognised and go through `readAsMeant`, so that the warning matches the one for entities.

The tests should read a file whose OBJECTS section holds lower-case types, such as a root "dictionary" and its entries. They should check that the objects come back as real dictionaries and records with their entries intact, that the warning is there, and that a save writes the canonical upper-case names. A second save should give the same bytes as the first.